The processor class has become a crowded grab-bag. The values the audio thread publishes for the editor and for tests to read (output peaks per channel, the limiter's lowest gain, the active voice count, the input peak) sit as loose atomics among the engine members, tempo state and editor view state. That makes it hard to see what the audio thread shares with other threads and what is purely internal. I want those shared readouts gathered in one clearly named place on the processor, with exactly the same values and meanings as now, so the class is easier to read and change.

Right now the block-loop tests read `processor.outputPeak[0]`, `processor.outputPeak[1]` and `processor.limiterGain` directly as members of the processor. The playing tests do the same for `activeVoiceCount` and `inputPeak`, and the processor wires `globalObjects.inputPeak` to its own `inputPeak` member. These atomics are declared among unrelated engine state, so nothing in the class marks them as the cross-thread surface. I am moving them into one `published` member on the processor. Every reader, including these tests, then reaches them as `processor.published.…`, and the global-sources wiring points at `published.inputPeak`.

I could leave forwarding accessors or reference members on the processor so the tests compile unchanged. I don't want to. That keeps the wide surface I am trying to shrink and hides where the values really live. Renaming the reads in the tests is mechanical and makes the grouping visible at each use. Because the header is also moving and losing many includes, some other code outside this file probably reads these members too, and each of those reads needs a look so it follows the new path.

The semantics have to stay exactly as they are, and the tests already pin them. A zero-length block must still leave both output peaks at 0.0f and the MIDI buffer empty. A mono bounce must publish the same last-64-sample peak on both peak slots. `limiterGain` keeps its reader-reset contract: silence leaves it at 1.0f, a loud chord drives it below 0.9f, and storing 1.0f from the test side must not be lost, so the next single block reports a value above the earlier lowest and no more than 1.0f. I am keeping these assertions and only changing how they reach the values. If any one shifts, the move changed behaviour and not just layout.